Two things go wrong in the windows the front end builds. In a list that holds one selected row, a right click, a middle click or a right-button drag across rows changes the selection, though only the left button should choose a row. And in a search box, undoing or redoing with the keyboard (Ctrl+Z, Ctrl+Y) leaves the running program out of step with what the box shows. The program should end up with the box's text and caret, and it should search again, as it does when the user types. Typing after an undo should then go on from where the caret was left.

The one-choice list already overrides selectionCommand so that Ctrl and Shift act like plain clicks. It does nothing about which button was pressed, though. QListWidget's own press, move and release handlers select on any button, so a right click or middle click moves the current row. A right-button drag does the same from row to row. My plan is to filter the four mouse handlers so that only events that involve the left button reach the base class. A move with no buttons held must still get through so that hover tracking keeps working. An event counts when button() is left or buttons() includes left, so that a right press during a left drag does not break the drag. Filtering in selectionCommand alone would not be enough, because the press also sets the current index. I also accept the events I drop. If I ignore them instead, they probably travel up to the form widget behind the list, which could treat them as its own clicks.

The search box is wired through two signals. The text lambda calls TypeText with the new text and the caret. caretMoved calls MoveCaret whenever cursorPositionChanged fires. During an undo or redo, QLineEdit moves its caret before it reports the new text. So MoveCaret reaches the runtime with a caret that belongs to text the runtime does not have yet. That probably leaves the runtime's text and caret out of step, and the search may not run again. I want caretMoved to act only when the box's text already matches control.Text(). In that case the caret really moved on its own. Otherwise the text notification that follows carries the caret anyway. I still need to check that the text signal in use fires for a keyboard undo and not only for typing.

The existing list test runs a table of actions and checks the selected row after each one. I add a right click, a middle click and a right-button drag, each of which should leave the row at 3. The drag is a press on one row, a synthetic MouseMove with the right button held to another row, and a release there.

For the search box, I open the Oxford window, type "ac" and confirm that List20 selects 8. Then I undo, redo and undo again. After each step I check the box's text, the control's Text(), that the list reselects (0 for an empty search, 8 for "ac"), and that SelStart equals the box's cursor position. At the end I type "TB" and check that it lands where the undo left the caret.